The sources are being reorganised into subdirectories (app, net, supervision), so the test files' flat includes like "callcard.h" or "tncnx.h" no longer match where the headers live. The tests must build against the new layout and follow the project's line-wrapping style.

This reconnection test pulls in callcard.h, mainwindow.h, managerconsole.h and tncnx.h by bare name. That only works while every header sits in one directory or on a flat include path. With the headers grouped by role, I want each include to carry its directory: mainwindow goes under app, tncnx under net, and callcard and managerconsole under supervision. I could add every subdirectory to the include path instead, but that hides which part of the code a test depends on. Explicit prefixes avoid that, so I use them. waitfor.h is test support, so I leave it as it is. Sorted by path, the include block comes out as app, net, supervision.

The other test files get the same treatment, for example the login test's md5.h moving under supervision. While I am here, I join the waitFor assertion onto a single line. That is presumably what the formatter's wider column limit produces, though the limit itself still needs a look. Nothing about behaviour changes. The check is that the suite compiles and these tests pass as before, including the "Erreur #10061" wait and the disconnected state afterwards.